The plot's time axis can show two ticks with the same label. Its labels show minutes while its ticks fall between them, and on the night daylight saving ends an hour is shown twice. Each tick should get a distinct label that reads exactly, at any zoom and across a clock change.

Today refreshTimeAxis picks only a format from the span: "HH:mm:ss" up to 180 s, then "HH:mm", and "MM-dd\nHH:mm" past 12 hours. QCPAxisTickerDateTime chooses the step on its own. So a 200 s view can get ticks every 30 s under an "HH:mm" label, and two ticks then print the same minute. On the night the clocks go back, 02:30 comes twice with nothing to tell the two apart. The step and the format have to be chosen together, from a fixed list of whole seconds, minutes, hours and days, with whole years for long logs. That choice goes in a pure function, timeTicksFor, which is easy to unit-test. A TimeTicker subclass calls it from getTickStep on each redraw and sets the format there.

When the zone's offset differs between range.lower and range.upper, I append " t" so labels carry the zone name. Date-only formats skip it. Past 360 days the year is added, and the time is dropped once the step is a day or more. Tests should pin the step and format for a range of spans and both offset cases. A command-line test should draw a Berlin log across 2026-10-25 and check that the labels name the zone and none repeats.